The station driver waits for the COM port box to become editable, but it ignores whether that wait times out. When the box never becomes editable, it still types the port and presses Start anyway. That produces a confusing failure later. It should stop early with a clear message instead.

In the main driver's runStation callback, I call QTest::qWaitFor for up to 5000 ms until cmbComPort reports isEditable(). I then throw away the boolean it returns. If the timeout expires, setCurrentText(port) is ignored, because typed text only takes once the box is editable. The click on cmdStart then runs with whatever port happens to be selected. The failure surfaces later as a port-state mismatch, which points at the wrong cause. I'll check the return value. On timeout I'll print a plain "not polling" message and return from the callback, so nothing else happens. Returning is enough; I don't need a separate error path.

The test fixture's startOn has the same silent wait, with a 2000 ms limit. There I'll wrap the wait in EXPECT_TRUE so a timeout is reported where it actually happens. The tests should pin down that a box which becomes editable still leads to the port text being set and Start being clicked.